The renderer, the record scan and the layer builder each carry their own hashing, prefetching, open-addressing and batched bucket-lookup code. In the render path, each row's name is hashed several times per frame with two different functions: once for the row index and again wherever a member key is needed. I want the duplicated machinery replaced by the project's common helpers. Each row's name should be hashed once per frame, and that hash reused for the index, for sorting by member key, for line lookup and for finding records. Rendering results must stay exactly the same.

Today `findEach` does its own staged lookup over a standard unordered map. It takes `rows.standardHashes()`, computes each bucket as hash modulo `bucket_count()`, prefetches the first node of each bucket with a file-local `prefetch` template, then compares names with `RenderDetail::sameName`. When a name is not found in the guessed bucket, it copies the name into `rows.key` and asks `map.bucket()` for the real one. That guess bakes in an assumption about the standard library's bucketing. The same batched pattern is written out again in the record scan's `lookUp`. The open-addressing tables in `RecordSet`, `LayerBuilder` and `RenderBuffers` are three more copies of one idea.

The hashing is split as well. `RenderBuffers` indexes rows with `RenderDetail::hashOf`, and `readSets` uses that too. Meanwhile `sortByMemberKey` and `findLines` call `Zorbel::memberHash(rows.nameOf(row)) >> 32` on every row, so each name is hashed a second time with a second function. Once `RenderBuffers` keeps `hashes` by row, computed with `Zorbel::nameHash`, every later use can read from it. `sortByMemberKey` and `findLines` then take `Zorbel::tagOf(rows.hashes[row])`, and `readSets` hashes chain names with `nameHash` so they probe the same index. The local `prefetch` goes away in favour of `Zorbel::prefetchObject`.

`findEach` becomes a thin adapter over `Zorbel::findInBuckets`. I give it name, hash and found callbacks, and pass the hashes explicitly, because the two maps hash differently. `nodeCache` gets `rows.hashes`, on the assumption that its hasher is the same name hash; that needs a check against the `NodeCache` type. The adjacency maps keep `rows.standardHashes()`. The contract is that the hashes must be those of the map's own hash function. If the shared helper trusts the precomputed hash fully, a mismatch would silently miss rows rather than fall back as the old code did, so that pairing matters. I could keep the private fast path with its `map.bucket()` fallback. But it would stay a fourth copy of logic that now lives in one tested place.

Edge cases: the old code returned early on an empty map. That guard matters, because a modulo by a bucket count of zero must not happen. I need to confirm `findInBuckets` covers it. Rows whose names are absent must leave `records` null and links untouched, as before. `RenderBuffers::NONE` should equal `Zorbel::NO_ID` so sentinels from the shared index line up.

The larger consequence is the member key. Stored layers are sorted by a 32-bit tag, which used to be the high half of `memberHash`. `LayerBuilder` and `findMembers` now derive keys with `nameHash` and `tagOf`. That means the reader in `findLines` and every writer of those keys have to change together, or `equal_range` finds nothing. If layers are persisted across runs with tags from the old function, they would need rebuilding or a format check; I still need to look at how stored layers are loaded. `tagOf` must also yield the same bits for the sorted `byKey` path and the `equal_range` path, and it does here, since both now call it on the same stored hash.

Tests should pin down that records are found for every shown row present in `nodeCache`, and that link counts and `firstLink` match the adjacency maps. Line ranges from `findLines` must agree between the sorted and unsorted branches. They should also cover an empty map, names missing from a map, names sharing a tag but differing in text, and a layer built by `LayerBuilder` then read back through `findLines`, so that writer and reader agree on the new tag.